The viewer tests now exercise the real folder tree handlers, but each test window leaves its hand cursor behind in the screen's cursor table, and tree node clicks land at the middle of a row instead of on the node itself. The tests should release what each window allocates and click nodes the way a user does.

The test fixture's stub handlers for the folder button, folder menu, tree view click and double click, image panel resize, image progress and progress timer are going away, probably because the real form code now supplies them and the tests drive it. Destroy frees the form and clears MainForm but does nothing about the screen's cursor table. Each window loads its own hand cursor into that table under crHand1, and the table does not free a cursor it replaces. Every test therefore leaks one. I can't rely on the table to clean up, so Destroy will delete the TCursorHandle stored at crHand1 and set that slot to nullptr, which also means the next window doesn't find a stale pointer. This needs the Qt peer header for the handle type.

ClickNode clicks at the centre of the node's visualRect. A row is wide, so the centre can be well past a short label, in empty space rather than on the node. I'll click 22 pixels in from the row's left edge, at its vertical centre, so the click lands on the text just after the node's picture. That offset assumes the icon's width; a change in image size would need a new value. Tests should check that single and double clicks reach the handlers, and that repeated create/destroy cycles leak nothing.